In the answer box, blanks, ";" and the set signs (≥, ∅, ∪ and the like) are refused, because it takes keys the way the statement box does. So a pupil cannot write answers such as "x ou x", "{1;2}", "x≥…" or "S=∅". These keys should go into the text at the cursor.

Today `frappe_argument` only handles ";", "[" and "]" itself, and only when the same character already stands at the cursor: it steps over it. Every other character goes on to the handling borrowed from the statement box, which does not take blanks, ";" or set signs. A fresh ";" and any set sign are therefore lost. I will catch character messages early. For a blank or ";" the sign is that character. Otherwise I ask a helper, `signe_ensemble`, for the UTF-8 text of the set sign, or an empty string when the code is not one. When the sign is not empty, I insert it at the cursor, move the cursor forward by the sign's byte length, and return straight away.

The cursor index is now clamped to the text length, and I compute it before this block so the step-over code below can use it too. When the same character already stands at the cursor, I skip the insertion. A repeated ";" then still steps over the existing one. A blank over a blank is left to the code below, which probably needs a look.

The step-over test compares a single byte with the code, so a multibyte sign never counts as already there and is always inserted. The tests should check that the cursor counts bytes: "x" with ≥ gives "x≥" with the cursor at 4. They should also check that "x ou x" and "{1;2}" type through, that ∅ appends to "S=", and that the existing interval cases still hold.